The server benchmarks time retrieving and updating 100,000 rows, and time a comparing save of 1,000 rows against the same save by the key. Nothing times a retrieve whose update.where compares retrieved values, yet such a retrieve now does more work than one by the key. It keeps values as the server sent them, and for a text result it holds the session's settings. I want that cost measured against a key-only baseline: the wall time and the store's memory per row. It should cover a text read as a date and time, and a real that arrives as text.

The file times retrieve and update of 100,000 rows through the store against libpq directly. It also has save_changed_stamps, which times a save of 1,000 rows with update.where "key_and_updatable" against "key". That save is registered with Arg 0 and 1, in milliseconds, with Iterations(4), Repetitions(25) and UseRealTime, so bench/ratios can compare the medians of each pair taken under the same load. None of these isolates the retrieve. The save path includes whatever the retrieve did, mixed with the update's round trips.

The retrieve has changed underneath. On Postgres, for a text-form result where the where clause is not "key" and there is an update table, compared_types collects the server types of the non-key updatable columns. The types query now also holds the settings by which values print and read, as extra rows. form_number records the forms a store's rows were sent in. This adds per-row memory (a text kept beside a cell), and in one case an extra statement, to a plain retrieve. I want a number for that, and the key baseline is the right one to set it against, because there none of it happens.

I'll add a retrieve_where helper taking the where mode, with BM_ServerWhereRetrieve and BM_ServerWhereRetrieve_Baseline wrapping it. Arg 0 reads a text column, stamp, as datetime, which should exercise keeping the sent text beside the cell. Arg 1 reads a real column, ratio, as number. On a text result that should hold the session's settings at one statement more. Both modes also carry a date column, day, so each store compares more than one column. The definition is built as JSON around the chosen column name and coltype, much like the tests build theirs. Each iteration calls ds.retrieve and skips with the outcome's text unless it returns kSavedRows rows. After the loop a counter "bytes_per_row" reports ds.memory_bytes() divided by kSavedRows. Wall time alone would hide the memory the kept text costs, so this counter matters as much as the time. Registration follows the save's pattern, with Iterations(10): a retrieve of 1,000 rows is far lighter than a save that waits on a round trip per row.

The table w is created once per process behind a static bool. It uses CREATE TABLE IF NOT EXISTS ... AS SELECT over generate_series up to kSavedRows, then adds a primary key. If creation fails the benchmark skips with the server's message. One edge needs a look: against a server named by QEL_BENCH_PG where w survives from an earlier run, the IF NOT EXISTS passes but adding the primary key again probably fails. I need to check how the fixture scopes or cleans its tables and how the existing save's setup handles the same thing. Another is that the whole point depends on the result arriving as text. If the statement comes back binary, compared_types returns nothing and both sides measure the same work. So the ratio mode only means something if this retrieve's result is text.

The header comment must also say that the file now times a 1,000-row retrieve in such a mode against one by the key. I'll rewrap that paragraph, since the added clause pushes the lines about the server and the wall clock around. bench/ratios presumably pairs benchmarks by the _Baseline suffix. If so, the new pair needs nothing there, but I'll check that it reads the counter or at least ignores it without trouble.

There is nothing to assert beyond the row count. The run itself checks that each retrieve returns exactly kSavedRows. The correctness of the kept values and held settings belongs to the stored-values tests, which now count table scans and switch connections. The benchmark only has to show the cost in time and bytes per row for both modes.